The screenshot tool kelp-screenshots can only drive the Kelp window in its default mode, or with the nearest greys via --nearest. There is no way to capture screenshots of an encode done in the interlaced mode, so the documentation images cannot show it. Add a command-line option for the interlaced mode, usable alongside --nearest, and document it in the usage text.

Right now main pulls --nearest out of the argument list with removeAll before it counts positional arguments. If the option was present, it ticks nearestBox on the window after setting the frame count and before loadAvi runs. The interlaced mode is probably exposed by the window as a checkbox much like the nearest one, but nothing in the tool turns it on. I'll handle an --interlace switch the same way: strip it with removeAll so the `args.size() < 3` check and the positional indices for CLIP, OUTPUT-FOLDER and FRAMES stay correct whatever order the options come in. Then, if it was given, tick the interlace checkbox next to the nearest one, before the encode starts. This depends on the window having an interlaceBox() accessor like nearestBox(). That still needs checking, and it may have to be added in the window class.

The usage line and its description should mention the new option. A manual check should confirm that passing both flags ticks both boxes before loading, and that leaving them out behaves as before.